The SQL editor has no box (rectangular) selection mode. Users who work with column-aligned SQL, such as lists of values or aligned names, need to select, copy or delete a block of columns across several lines. Today every mouse drag and every Shift-plus-caret-key selection in the editor selects a stream of text. The editor needs a mode that can be switched on and off. While it is on, a left-button drag and Shift with the arrow, Home/End and Page Up/Down keys should select a rectangle. While it is off, everything should behave as it does now.

TdvMemo wraps QsciScintilla. In keyPressEvent it handles a few cases of its own and passes the rest to the base class. mousePressEvent collapses a click inside the current selection and then calls the base. There is no mouseMoveEvent override at all. The underlying editor already does rectangular selection, but only when the user holds a modifier: Alt+Shift with the caret keys, and a modifier while dragging the mouse. Our users don't know those chords, and on Linux desktops the window manager usually takes Alt-drag for itself. I want a persistent mode that the rest of the UI can toggle, so I'm adding an m_boxSelection flag with BoxSelection/SetBoxSelection in the header.

Rather than reimplement rectangular selection, I'll synthesize the events the editor already understands. In keyPressEvent, when the mode is on, the modifiers are exactly Shift, and the key is one of Up/Down/Left/Right/Home/End/PageUp/PageDown, I'll build a copy of the QKeyEvent with Shift|Alt and forward that. I'll keep the original's text, auto-repeat and count, and copy the accepted state back. Requiring exactly Shift leaves Ctrl+Shift word moves as stream selections, which is deliberate. The check sits after the existing special cases, so those still win.

For the mouse, the rectangular drag modifier inside QScintilla is Control on most platforms and Alt on macOS, so a small RectangularModifier helper picks the right one. On a left-button press I'll forward a copy of the QMouseEvent with that modifier OR-ed in. The new mouseMoveEvent does the same whenever the left button is held. Without the move override, the drag would probably revert to stream selection after the first press. The earlier collapse-inside-selection logic still runs before the box branch. mouseReleaseEvent is not touched. Whether the editor needs the modifier on release as well still needs a look.

Tests should cover several things. With the mode on, Shift+Down from a column must extend a rectangle rather than a stream. Ctrl+Shift+Right must be unaffected. A left drag must produce a rectangular selection on every platform. With the mode off, behaviour must match today's. Something in the main window or menus still has to call SetBoxSelection, which I'll wire separately.